The progress bars on the Devices settings page don't move. This applies to the bar next to the refresh button and to the one on the loading card, so a refresh or an initial load looks frozen. The same holds on the Linked Computers page. These bars should animate while work is in progress. The Devices header should also match the other settings pages, carrying the page title, a one-line explanation of the page, and the summary badge.

Right now DevicesView builds two BusyBar widgets in makeAvailableSection, m_refreshProgress and the bar inside m_loading, and nothing ticks them. Its own makeHeader lays out a title label and the CapsuleBadge by hand, with no subtitle. To make the bars move they need a time source. I'd rather pass a ClockPtr into the constructor than have each bar start its own timer, because then tests can hand in a controlled clock, or none at all, and get static, deterministic bars. That means DevicesView takes a clock after the icons, keeps it in m_clock, and hands it to a shared BusyAnimation::drive helper for each bar. If the clock is null the bars just stay still.

Since I'm touching the header anyway, I'll drop makeHeader and use the base page's addHeader with title, subtitle and m_summary. ConnectedMacsView needs the same clock plumbing, and SettingsView has to accept the clock and pass it down. Callers and tests that build these views need updating too. Tests should check that a stepped clock advances both bars, and that a null clock leaves them untouched.